On large screens the screensaver composes its scene at a fixed 800 x 600 and then stretches it, which looks soft, and black bars appear whenever the screen's shape differs. The scene should be able to fill the screen at the screen's own resolution, so that it looks sharp and has no bars.

Letterbox today assumes a fixed canvas. SaverWindow::present builds it from Canvas::Width and Canvas::Height and rebuilds it only when the screen size changes. Scaling works through per-row and per-column taps that read source pixels on both sides of each sample point, and screenRectFor widens every damaged rectangle by one source pixel and a screen pixel each way to cover those reads. Now the canvas can be composed at the screen's own pixel size, so its target on the screen can match the canvas exactly. Running the bilinear path there would be wasted effort, and it would also blur the damage rectangles it widens for nothing.

I'll expose canvas() so present can rebuild the Letterbox when the canvas size changes, not just the screen size. A private isCopy() covers the case where the target size equals the canvas. In that case screenRectFor only translates the rectangle by the target's top-left and clips it to the target, and scale copies scanlines directly. I prefer this over special-casing taps with a scale of 1, because it avoids the extra widening and per-pixel blending. A smaller 800 x 600 canvas still goes through the scaling path. A test should check that a copy-sized canvas reproduces the input pixel for pixel and that damage rects map without any widening.